Connecting to a PostgreSQL server address works only through opening the data, because the address is read only there. Other places that get the same address treat it as a file path: the lock file lands beside a "path" that is really a URL, "create --if-missing" checks for a file rather than an existing schema, and messages print the raw address. Server addresses should be read and displayed the same way everywhere.

Right now Tdata::openServer reads the postgresql:// address inline. It takes the host from a ?host= folder if one is given and from the URL host otherwise. It sets the port only when it is positive, takes the user from the URL and the database name from the path. On failure it writes openError_ from khongKetNoiMayChu, using the address with the password removed, and then removes the named connection. DatabaseLock, the CLI's create command and the lock's held message all need the same reading and the same password-free display. Copying that QUrl code into each of them would let the copies drift apart, so I'm moving the connect and the display into a shared server-address helper that all of them call. A failed connect then throws a DataError, and openServer just catches it.

The failure path has to stay as it is. openError_ gets the error's text, the connection name is removed before returning false, and db_ is assigned only on success, so no handle stays open on a dead connection. shown is still needed further down for later messages, so I compute it from the same helper. Tests should pin down a few things: a bad address still fails cleanly with a message that names the address without any password; a good one opens; a server address's lock path is a file in the user's data folder rather than the address with ".lock" added; and "create --if-missing" reports existing data when the server already has the schema.